The server tests each build their own environment file for a node named TEST and carry their own connect helper. A shared helper already writes environment files for node PROD. The server-side tests should use that shared file layout and a single connect helper, so environment files and connect error reporting stay consistent across the suites.

Right now ServerTest::write_environment writes its own ini text with a [Node TEST] section and Node=TEST under [include]. Its connect() calls klconnect itself and reports only message(st) on failure. LibraryTest has an almost identical connect helper, and WindirTest already has write_environment_file, which writes a file for node PROD. I want ServerTest to build its file through write_environment_file plus node_at(server->port()), and to call a connect helper that I move up from LibraryTest into WindirTest. Since ServerTest already reaches write_environment_file from WindirTest, that is probably the right level for connect too. Moving it is better than adding a third copy. One detail on the password: the old code put the newline after the optional password in all cases. Now the newline goes inside the non-empty branch, so an empty password adds nothing.

With the node now called PROD, every test that names the node has to follow. In this file that is each klexport call. The node argument changes from "TEST" to "PROD", and the expected results stay the same: two rows, the quoted CSV, error 20020 for bad file names and 20018 for FORMAT=XML. The klversion call in the modes test needs "prod" instead of "test" as well. I should search the other server tests for leftover "TEST" or "test" node names.